The test for `clean` waiting on a build in progress is flaky. It starts the clean on another thread, sleeps a fixed 300 milliseconds, and then assumes the clean has already reached its wait. On a loaded machine the thread may not have printed its waiting message or taken its first look at the folder by then. The test then finishes the build too early and fails for reasons unrelated to `clean`. The test should wait until the clean actually says it is waiting, with a generous upper bound, so it only fails when `clean` is really wrong.

Today `PortClean.WaitsForABuildInProgress` holds the ROM's lock and leaves a half-built temp folder. It starts `port::clean` on a thread with a `BufferConsole`, then sleeps 300 ms before checking that the half-built folder still exists. Depending on `finished`, it may mark the build complete before releasing the lock. The sleep is the only thing that orders the main thread after the cleaner's first pass. If scheduling delays the cleaner, it can look at the folder only after `.complete` has been written or after the lock is gone. Then the "waiting for the build" line never appears, and the exact `err_text` comparison fails. There is no second problem of that kind: the `BufferConsole` is written by the cleaner thread, and the main thread reads it only after `cleaner.join()`.

The observable event I actually want to wait for is the waiting message on the error stream. I'll write a small console for this test whose `out` and `err` append under a mutex, and whose `err` notifies a condition variable. A `says(text)` method waits up to a minute for the error text to contain the given string. A longer sleep would just move the race, and polling the filesystem tells me nothing about whether the clean has reached its wait. The condition-variable wait returns as soon as the message lands, so the test gets no slower in the normal case. The minute is only an upper bound, so a genuine bug still fails in bounded time.

`says` checks containment, not equality, so a partly written line does not count as said. After `cleaner.join()` I still compare `err_text` exactly to the same waiting string, which pins down that the message is printed once and nothing else goes to the error stream. The final assertions stay as they are: the exit code is 0, the count of deleted items in `out_text` is 2 or 3 depending on `with_rom`, and both the temp and build folders are gone. Reading `err_text` and `out_text` unlocked after `join` is fine, because the join orders those reads after the cleaner's writes.

The launcher test's `shows` helper has the same fixed-count polling problem. I'll give it the same one-minute deadline, measured on `steady_clock` rather than as a count of iterations.